When another account's file in a sticky folder refuses a write, the error should say whether accounts outside the folder's owner and group can write there. Today this probably depends only on the others' mode bits. A folder opened to everyone through its access list then gets the wrong explanation.

The split between StickyFolder and StickyOpenFolder probably comes from the folder's others' bits alone. Under that rule, a 01770 folder is "of the class's group". Yet `setfacl -m g:users:rwx` lets every account write there, because adduser puts all of them in group 100. The kernel lets such an outsider write through a named user or group entry too, so the open folder's explanation is the accurate one. I could compute these cases from mode bits plus special handling, but only the real access list settles the question. Named entries are what the test data needs to exercise.

The shared test header gets a ready list, kUsersWriteList, written in the same spaced hex form as kNamedUserList. Its comment spells out mode 0770, mask all, and group users with rwx. The class-list test then gains a folderAcl column, with a row that expects StickyOpenFolder for that folder. The other rows pass an empty QByteArray.